Models 2 and 3 currently refuse a run with exactly three parameters, even though such a model, with no segments and p3 serving as both phase and segment parameter, is meaningful. The start-up check should accept three parameters for these models.

Today `nparams_fit` documents, and probably enforces, a minimum of 4 parameters for models 2 and 3. `segment_index` assumes that minimum. It divides `i` by the segment length `ndata / (nparams - 3)` in single precision, adds 4 to the truncated quotient, and clamps the result to `nparams`. I want to lower the bound to 3 instead of adding a special case for the zero-segment model. With `nparams` 3 the divisor is 0.0f, so the length becomes positive infinity under IEEE float rules. Any finite `i` divided by infinity gives 0, so k is 4 and the existing clamp pulls it back to 3. That means p3 acts as the phase and as the only segment's parameter, and the formula needs no branch.

I need to update the comparison in `nparams_fit` and any text `check_nparams` builds that mentions the old minimum. This depends on the build not using fast-math, which would break the infinity behaviour; that still needs a look. Tests should check that 3 is accepted and 2 rejected for models 2 and 3, and that `segment_index` returns 3 for every `i` from 1 to `ndata` when `nparams` is 3.